The pseudo-terminal class in the simulator does more than own the master/slave pair. It also carries the helpers that the fuzzer, the timed test line and the port tests use to act on the line from the device side: recognising the link's descriptor, counting bytes waiting for the link, draining what the link wrote, and sending bytes while waiting for them to arrive. The class should go back to only opening and closing the pair. Those device-side operations should live apart from it, and every caller should keep the behaviour it relies on today.

Today PseudoTerminal has four members beyond construction, destruction and Slave(). IsLinkDescriptor treats a descriptor as the link's when it is not slave_ itself, is a character device, and has the same st_rdev as slave_. InputWaiting asks FIONREAD on slave_ and gives 0 if the ioctl fails. DrainLinkOutput reads master_ until read returns nothing more. Send writes to master_, returns -1 when the write yields nothing, and otherwise polls slave_ for up to 1000 one-millisecond rounds until InputWaiting reaches the written count. These operations are the device's view of the line, not part of owning a terminal pair, so I am moving them out as free functions that take the PseudoTerminal. That way the class keeps only its constructor, destructor and accessors and drops the poll, ioctl and stat includes.

I could make the members static or friends, but that still ties them to the class. Free functions in their own header keep the class small, and callers just include that header. The functions need both descriptors. Slave() already exists and ScriptedLine uses it for tcflush. I still need to check that a master accessor is there or add one. I am renaming Send to SendToLink so it is clear which direction the bytes go.

The bodies must move unchanged. Three things matter in particular: the -1 return that makes ScriptedLine end its script, the wait until the bytes are readable that TimedLine depends on, and the exclusion of slave_ from IsLinkDescriptor. Callers to update are ScriptedLine's Start, OnClockRead, OnInputDiscard and SendPiece, TimedLine's OnWait, PassWait and Send, and the PortLeftAsFound lock-file test. The existing tests should keep passing. That test's check that the other program's bytes are still waiting is the one that pins SendToLink and InputWaiting together.